The vector-versus-scalar match tests do not cover frames smaller than 8 pixels in a dimension. Such frames get no border, so the kernels read zeros around them. We want coverage that the vector path still agrees with the reference there, for every Bayer phase.

The comment I'm adding states the premise: frames below 8 pixels get no border, and the kernels read the zeros around them. That is a separate regime from the padded case, and a vector kernel could easily differ from the scalar one at those edges. The existing tests, such as GainsAndMatricesOnSmallFrames and BuilderExtremes, probably do not reach those sizes, so a mismatch there would go unnoticed.

I'll add a test that loops over widths 1, 2, 3, 7 and 40 and heights 1, 2 and 7, so there are sub-8 sizes in each dimension plus a wide, short frame. For each size it builds a SizedProcessor and runs every phase in kAllPhases. It reuses the existing helpers: Pad with RandomFrame, a fixed gain Config, BuilderMatrix, and then ExpectSameResults labelled "WxH". The seed is fixed so the frames are reproducible. The test returns on the first failure so one bug does not flood the output. No production code needs to change for this.